When another workstation holds the town hall's configuration row, pressing "Stabileste" on the "Date primarie" page can freeze the window for a long time. Even then it does not tell the clerk that the initial working year was not stored for the other workstations. It should give up within a few seconds and say so in Romanian. The year should still apply on this workstation, and the clerk should be told to retry.

Today RzBitBtn2Click calls DM->SetCurrentYear(an), which returns void, so the page cannot know whether the year reached CONFIGURARE. ScrieAnulInConfigurare already swallows lock conflicts and read-only errors and returns false. However, it waits with the transaction's default lock timeout across the default number of RepetaLaConflict tries, which is where the long freeze comes from. I want a bounded wait: a one-second lock timeout via LockTimeoutScope and three tries, passed explicitly. I also want SetCurrentYear to return the write result, so the page can show a new message that names the year and says it applies here but was not stored. I am not refusing the year locally, because the stored year only matters for workstations that remember none.

The header needs the declaration of the new message function and an updated comment on RzBitBtn2Click. The existing save-timeout tests need looser bounds for loaded machines. A new test should hold the row from a second connection and press "Stabileste" with 2010. It should check that this returns under fifteen seconds, with the exact message, no errors, AnulDeLucru set to 2010, no open transaction, and AN still 2012. After the row is released, a second press should store 2010 silently.